Copying a record that has BLOB fields does not work today. Copying the raw record bytes would leave the copy pointing at the source's block chains. The two records would then share storage, and posting or deleting one of them would corrupt the other. What I want is a way to duplicate a record's BLOB values along with the record. Each non-NULL BLOB field should get its own value in the copy, and once posted the copy should own separate chains. The source must be left byte-for-byte as it was, and NULL fields should stay NULL.

Right now the cursor can open a BLOB field's value, hold it in an open buffer and write modified buffers out on post. FreeAllBlobs releases them afterwards. There is no operation that turns the value referenced by one record into a fresh, independent value in another record. A copied record buffer still carries the source's reference and blob id. Its chains would be aliased, and a later free or rewrite through either record would touch blocks the other still uses.

I'll add a per-field operation on TDataCursor that runs inside the caller's read frame. It rejects non-BLOB fields with KESTRA_NOTABLOB and returns immediately when the source field is NULL. Otherwise it opens the source for reading. Next it clears the target's reference and blob id, so the target is opened as a new value, not as whatever chain it happened to hold. It opens the target ReadWrite, copies the bytes across, marks the copy Modified and sets the target's presence from the copy's size. The new value then stays open until the target is posted, and posting allocates its own chain. That reuses the existing write path instead of copying blocks directly in the file, which would duplicate the allocation logic.

The source has to be given back on every path, including when opening the target throws. So I'll release it from a small destructor guard. The guard looks up the open blob by the source's reference and releases it only if it is still open. That way the first error is the one that propagates and the source record ends unchanged. The guard's destructor must not throw.

The test should post a source with a small and a larger BLOB field, free everything, and clone both fields into another slot. It should also check that cloning a NULL field leaves the target untouched. It then checks that the source bytes are unchanged and that exactly two blobs are open. Each copied field should have a provisional (negative) first block, presence 1, Modified set and ReadWrite mode, and the size should read back through GetBlobSize. After posting the copy, its first blocks must differ from the source's while the contents stay equal.